When the head moves to a new region at a different depth, the filament retraction happens after the head has already risen, not at the spot where printing stopped. This can leave ooze or stringing at the end of the region. Retraction should happen in place, before the rise.

Today, when a new region starts, the code first handles the depth change. If fStarted is set and r.Depth differs from fZ, it issues a rapid to fX, fY at the new depth. Only after that does it work out the travel to the first entity and decide whether to retract. The retract extrude is emitted at fX, fY, but by then the head is already at the new Z. So on a depth change the filament is pulled back only after the nozzle has lifted off the last printed point, while pressure is still pushing material out.

The fix is to compute travel and the retract decision before the depth block and emit the retract first. travel uses only fX, fY and the first entity, not Z, so moving it earlier does not change its value. Protraction stays after the rapid to x0, y0.

A test should check the output order for a region change with both a depth change and a long travel: the negative extrude comes before the Z rapid. The same-depth case should keep its current order. The first region, where fStarted is false, should emit no retract.